On Windows, screen readers give the form's text fields no name, or the wrong one. They name a field from the label just before it in the window order, and today the children are ordered by tab index alone, so a field's label can sit anywhere. Each field that has a label should be announced by that label, the way the Qt side already does with buddy labels. Tab and the other dialog keys must still move between the controls exactly as they do now.

Right now Show() walks TabOrder() and calls SetWindowPos on each child so that the z-order matches the tab index. The dialog keyboard walks the z-order, and that is why it is done. Screen readers on Windows also use the z-order, though. For a field they take the name from the static label that comes just before it. A label's tab index has nothing to do with its field, so the fields end up named by whatever child happens to precede them. The new labelOf_ map, filled in AddTextField from args.label, tells me which label goes with which field.

I could give the labels new tab indexes, or set accessible names on the fields through SetAccessibleName, as the buttons do. I'd rather leave the tab indexes alone and build a separate ZOrder() for Show(). It walks TabOrder() and skips any control that is some field's label. When it reaches a field that has a label, it puts the label first and then the field. Labels take no focus, so moving them leaves the keyboard order among focusable controls the same. FirstTabStop() and RestoreFocus keep using TabOrder(). A label name that Find cannot resolve simply adds nothing. A field without a label keeps its place. I also update the file's header comment and the comment in Show().

The existing test only checks that the z-order is sorted by tab index and holds a window for every control but the file list, so it has to change. It should read ControlExtras for the field–label pairs and expect exactly four. It should check that each field's immediate predecessor in the z-order is its label. Once the labels are set aside, it should check that the remaining controls are still in tab-index order and that their count comes out right.